In the carcass weighing screen, the "Gerar" action does nothing useful today: no dialog runner is registered for it, even though "Configurar" works. Users need Gerar to open its generation dialog so they can produce weighing records from that screen.

In ModuleEntry::load the module creates the application and its objects, then registers one dialog runner on TF_CarcacaPesagem, for DialogKind::Configurar. Nothing is registered for DialogKind::Gerar, so when the screen asks for the Gerar dialog it probably has no runner to call. The Gerar dialog lives in its own unit alongside the configure one. I'll include its header and register its run function the same way, right after Configurar. This keeps the carcass screen unaware of concrete dialogs, which is the reason the runner indirection exists, instead of having the screen call the dialog directly.

The generation work needs sequence values on a connection other than the default one, possibly from a worker thread. So ProximosSequenciais gains an overload that takes a QSqlDatabase, and the existing overload passes db() to it. A test should check that after load() the Gerar kind resolves to a runner, and that ProximosSequenciais with count <= 0 still returns an empty list on either overload.